When the user asks the synthesizer for a program or its edit buffer while NRPN edits or a program change are still waiting in the output (for example behind the MIDI delay), the request can overtake them, so the answer misses them. Worse, if a program change reaches the synthesizer after the request, its answer is still taken as the current sound and overwrites the edit buffer. Requests should wait behind what is already queued, and an answer made stale by a later program change must not replace the edit buffer.

Today a request is sent due now, and its place on the wire is a plain 64-bit ticket among the followed NRPN sends. ProgramLoad takes that ticket, and getNrpnsSentAfter puts every cached send written after it on top of the answer. That covers edits, but a program change is not tracked at all. If a program goes out after the request, the answer describes a sound the synthesizer no longer plays, and requestProgramDump still lets it become the edit buffer. Because the request is due now, NRPN groups and programs held by the MIDI delay go out after it even though the user made them first.

I plan to make the place its own type, WirePlace, in a shared header. It is passed by const reference to ProgramLoad, getNrpnsSentAfter and isProgramGivenAfter; sendRequest returns it, takeAnswer fills it through a pointer, and the ProgramRequests entries hold it. The output's sendRequest gets a behindWhatWaits flag so the request is queued after what is already waiting, and never ahead of an earlier request. The output also gets isProgramGivenAfter(place). The engine's sendRequest learns whether the request belongs to a bank receive. A receive's requests probably should not be held back behind the delay, so the user's own requests are the ones that wait, and that choice needs checking. I prefer this to just raising the ticket, because a ticket cannot say whether a program was given after it.

When a program was given after the request, a program answer is only stored in its bank slot and an edit-buffer answer is dropped. In selectProgram the program goes out first, and the synthBank/synthProgram bookkeeping has to be rechecked around that. sendNrpn now stamps with the high-resolution clock, so it orders consistently with other timed sends. Tests should pin these cases:
- delayed NRPNs are present in the answer and not applied twice;
- a program sent after a request keeps the edit buffer unchanged;
- a receive's request order is unaffected.